Signing composed or sent messages with DKIM costs too much today when the output is large. The signature field has to sit in front of a message that must first be fully hashed, and that means holding or generating the message more than once. The goal is to write a signed message in a single pass while it is hashed. This should work when writing to a file, when writing to standard output, and when sending. Messages with large attachments should not have to be held in memory, and a file should never be left half-finished in its destination.

The atomic writer can only append. It writes to a temporary file, keeps a count of bytes in `written_`, and fsyncs and renames in `Commit`. A DKIM-Signature header can only be known once the whole message has been hashed, yet it has to come first. With only appending available, the caller has to buffer or regenerate everything. The signer can predict the header's length once the header fields are complete. So I want to leave room at that point, keep streaming, and write the real bytes into the room at the end.

I'll add a `Reserve` call that seeks forward by the requested size with lseek from SEEK_CUR, records `reserved_at_` and `reserved_`, and advances `written_`. A matching `Fill` writes into the room with pwrite at the recorded offset. It retries on EINTR, treats a zero-byte write as EIO, and fails with EINVAL unless the bytes fit the room exactly. If the signature ever comes out a different length, the caller is expected to catch that and redo the pass with the right room; that retry belongs to the caller, not here. `Commit` has to refuse while room is still unfilled, because otherwise it would rename a file with a zero-filled hole where the header belongs.

The standard-output path can't seek, so it needs a scratch file. I'll try O_TMPFILE first. If the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to an O_EXCL named file that is unlinked right away, retrying on EEXIST up to a bounded number of attempts. Any other error is returned as-is. Tests should cover a round trip of Reserve then Fill, a Fill of the wrong length, Commit with unfilled room, and the fallback path for the scratch file.